When files are renamed, the description file is rebuilt from scratch instead of being edited. Lines for files the panel does not show, such as stale entries, are probably lost. A write failure partway through also stops the renames. The description file should instead keep every line it had, with only the renamed files' entries changed. If it cannot be read, it should be left untouched while the renames still go ahead.

Right now `RenameSelection` calls `descriptions_.WriteLine(newName, item.description)` for every renamed item that has a non-empty description, as long as the description output is open. Each call writes straight to the temporary file. If one fails, `Stop("CanNotWrite", …)` ends the rename loop. The rest of the file is then rebuilt from what the refreshed panel reports. Anything the host never showed, like a line for a file that no longer exists, has no way into the new file. I want `Open` to read the whole old file and hold it for editing. Each rename then records old name, new name and the panel's description through a `Renamed` call, and `Finish` writes the result in one write. Because nothing is written during the loop, the loop no longer has a write failure to stop on. Patching lines into the temp file as we go would still leave us depending on the panel for everything else.

In `Execute`, a read failure then needs the same handling a Unicode file gets. The run is marked `Warned`, the file is left as it was and never renamed itself, and the renames go on. The outcome stays `LeftUnicode` for a Unicode file and becomes a separate `LeftUnread` for an unreadable one. Other failures still return `NothingToWrite`. The mark and panel-read steps go away, the per-line step now stands for the new file failing to be written, and the line-bytes tests need rewriting.

Tests should pin down several things. A rename edits the old file in exactly one write and keeps unrelated stale lines. An unreadable file warns, stays unchanged, and still lets the renames run. Items with no panel description should be checked too, as should names that need quoting or lose a trailing dot.